When the dialog builder loads a skin with no parent control, the behaviour for documents that have several top-level controls is unclear. With no container to receive them, the extra controls have nowhere to go. The builder should build only the first top-level control in that case, and the Build documentation should say so, so callers know what they get back. The private parsing helpers also take XML nodes by value for no reason.

Build returns the root control and takes an optional manager and parent. The parsing helpers (ApplyWindowElements, ParseChildren, BuildInclude) take a CXmlNode by value. When parent is null, nothing can hold a second or later top-level control. Building them anyway would probably leave them unowned or leaked, and only the first would be returned. The fix I want is for ParseChildren to stop after the first top-level control when it has no parent. Skipping the rest is easier to reason about than building controls and then deleting them. I'm documenting this in the Build comment because callers rely on that contract. While I'm in the header I'm also changing the helper signatures to take const CXmlNode&, so nodes aren't copied on each recursive call. Those signatures have to match in the implementation file, and any helper that writes to the node would need a look, though they probably only read.

Includes are the edge case. BuildInclude passes a parent through, so it most likely follows the same rule when that parent is null. Tests should check that a document with two top-level controls and no parent returns just the first, with the second never constructed and the callback not called for it. With a parent, both controls should still be added.